Sometimes memory runs out while a table is telling its views about a change, at the close of a batch of changes. That failure either escapes from a destructor or is lost. The person is never warned. The command should stop as if memory ran out inside it, and the usual shortage message and beep should appear.

Right now the Batch destructor is noexcept(false). When nothing else is unwinding it lets closeBatch throw, and otherwise it swallows the failure. Throwing from a destructor is fragile. When the failure is swallowed, no one hears about it, although the table itself is whole and only a listener may have missed the change. The batch now closes without throwing and keeps the failure, and the framework gets a hook so that whoever runs commands can ask, after each command, whether a shortage was kept, and turn it into std::bad_alloc. The App constructor is the natural place to connect that hook to model::TableModel::takeListenersFailure. I do it next to the shortage reporter so the kept failure ends in the same caution dialog. The destructor clears the hook with fw::setKeptShortageCheck(nullptr), so nothing calls into the model after the app is gone.

The framework layer cannot depend on the model, so the check is a std::function that the program installs rather than a direct call. If a batch closes while another failure is already unwinding, the flag is not set, because that failure is the one told. A test should pin down three things. A listener that throws bad_alloc at the close of a batch makes the command runner report the shortage exactly once. The flag is cleared by taking it. Nothing is reported when no check is installed. Whether every runner of commands and events really calls throwKeptShortage still needs a look.